Presets keep a hand-written list of which parameters (sidechain listen, delta, external sidechain, oversampling, unit, bypass) stay out of presets, separate from the parameter definitions, so the two can drift. The preset code also has its own POSIX-only regular-file check. Both should follow one shared, portable definition.

Today isNonPresetParameter compares the id exactly, case-sensitively, against a static StringArray of six ids. The parameter layout lives elsewhere, so adding or renaming a parameter means remembering this list too. I'll look the id up in the central parameter table through brax::parameterIndex and read the entry's inPresets flag. An unknown id gives a negative index and returns false, as a missing entry does now. The local isRegularFile built on ::stat and S_ISREG goes. SafeXml.h, which this file already includes, now declares a shared std::filesystem version, so the preset scan should pick that up unchanged.

A test should pin the six ids that were listed: each must still report true, so I need to check the table flags match. Ordinary ids should report false, and unknown or differently-cased ids should also report false. For files, a folder and a default-constructed File should not count as regular files.